Ported MFC control classes that handle their own notifications do not build or behave correctly today. The message map cannot be written for a class template, so templated control wrappers cannot be ported. A control also cannot claim a reflected notification and still let its parent see it, as ON_CONTROL_REFLECT_EX allows. Reflected scroll messages from trackbars and up-downs, and reflected owner-draw messages (ON_WM_DRAWITEM_REFLECT, ON_WM_MEASUREITEM_REFLECT, ON_WM_COMPAREITEM_REFLECT, ON_WM_DELETEITEM_REFLECT), have no map entries either. Self-drawing buttons, combo boxes and sliders should work without rewriting their message maps.

The message map header can describe an ordinary class. BEGIN_MESSAGE_MAP opens GetThisMessageMap, sets up the ThisClass and TheBaseClass typedefs and starts the static _messageEntries array. END_MESSAGE_MAP closes the array with a zero entry and builds the AFX_MSGMAP that chains to TheBaseClass::GetThisMessageMap. For reflection there is ON_CONTROL_REFLECT, which sits at WM_REFLECT_BASE + WM_COMMAND, calls a handler that takes no arguments and always returns true, so the notification counts as consumed. Apart from an entry for reflected WM_NOTIFY, nothing else that reflects is there.

First I need a template form of the opening macro. A control such as a templated spin wrapper has to define GetMessageMap and GetThisMessageMap as out-of-class template members, each prefixed with template <class T>, and ThisClass must be theClass<T>. I will add a separate macro that takes the class, one type parameter name and the base. It opens the same way, so the existing END_MESSAGE_MAP closes it unchanged. Supporting one type parameter covers the usual MFC pattern. A variadic version would make the macro hard to read. The class still has to declare both functions itself, probably through the usual declare macro.

Second, ON_CONTROL_REFLECT_EX has the same shape as ON_CONTROL_REFLECT, except the entry returns the handler's BOOL compared against FALSE. A FALSE answer then tells the dispatcher the message was not handled. Whether the parent really gets the notification afterwards depends on how the reflection path treats an unhandled reflected WM_COMMAND. I still need to look at that and not assume it.

Third, the scroll and owner-draw messages. In the window code, OnWndMsg is gaining a step that finds the source control of WM_HSCROLL, WM_VSCROLL, WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM. It hands the message to the child's OnChildNotify first, and skips menu items. The map needs entries at WM_REFLECT_BASE plus those message numbers. I will write the raw values 0x0114, 0x0115, 0x002B, 0x002C, 0x0039 and 0x002D, because the owner-draw header only defines WM_DELETEITEM and WM_COMPAREITEM when they are missing. The map header should not depend on that order. The scroll entry passes LOWORD(wp_) as the code and HIWORD(wp_) as the position to a handler named by the caller, for horizontal and vertical alike. The owner-draw entries call DrawItem, MeasureItem and DeleteItem with the LPARAM cast to the matching struct and set *res_ to TRUE. CompareItem is different: its int result goes into *res_, because a sorted owner-draw list needs that ordering value and not a flag. This depends on COMPAREITEMSTRUCT and DELETEITEMSTRUCT, which are being added to the owner-draw header alongside.

Edge cases. WM_MEASUREITEM carries no window handle, so the dispatcher finds the control by CtlID. A duplicate ID would route the message wrongly. A menu item with CtlType ODT_MENU must not be reflected, or a menu owner-draw handler on the frame would be skipped. The reflection entries assume the class really defines DrawItem and the related functions. Leaving one out is a compile error in that map, which is what I want. For the template macro, sizeof(ThisClass*) still only exists to force the name to be checked.

Tests should cover several cases. A class template with the new opening macro should dispatch a command and fall through to its base map. A trackbar subclass should get the reflected scroll with the right code and position. A BS_OWNERDRAW push button whose CWnd maps ON_WM_DRAWITEM_REFLECT should be drawn by itself and not by its parent. An ON_CONTROL_REFLECT_EX handler answering FALSE and then TRUE should show whether the parent saw the command.